The module directory is a single flat folder of headers that mixes loaders, record tables, text tables, media and troop code, which makes it hard to navigate. Group these headers into subfolders by area, and keep every user of them, this language export test included, building against the new locations.

This test file currently includes its subject as "module/language_export.h", along with flat module headers such as data_files, game, game_menu, item_kind, new_game, party_template, skin, string_table and translation_table, and also "script/conversation.h". Once those headers move into area subfolders, every one of these includes breaks. The layout I am following puts record tables under records, startup and game state under loading, text tables under text, skin under media, shared base pieces under base, and troop code under troops. Conversation moves to script/dialog. The test support header already sits in module/support, so it stays where it is.

I am only rewriting the include paths here. The test bodies and namespaces stay untouched, so there is nothing new to assert. The real check is that this test and the language export source, which moves to the same paths, both compile and still pass. I also need to make sure no stale flat-path includes remain anywhere else in the project.